In FillGdiInfo, the comments about resolution versus surface size are split and awkward. One comment sits before ulHorzRes and ulVertRes, and a second sits before pageWidth and pageHeight. Readers have to piece together that the application sees the scaled document page while the surfaces cover the real page from the document's origin. I want one comment that states both facts together, with no change in behaviour.

FillGdiInfo does two related things here. It reports ulHorzRes and ulVertRes from documentPrintableWidthDots and documentPrintableLengthDots, which is the document's page at the scale. It also sets pdev->pageWidth and pageHeight to the printable dots minus originX and originY, clamped at 0 with std::max. The comment above the resolution fields says the surfaces are "the page the job prints on". A separate comment just above pageWidth adds "from the document's origin on". The contrast the reader needs is split across two places.

I'll fold the origin detail into the first comment so the whole contrast reads in one sentence, and drop the second comment. The alternative is to keep two comments and expand each one, but that repeats the idea. The arithmetic, the clamping and the fields stay exactly as they are, so nothing else has to change. No test is needed beyond the existing build and behaviour checks.